The main window's tool bar shows the tools as bare text, so its commands are hard to pick out and have no hover help. Moving the pointer over the scene tells the user nothing: the status bar should show the world coordinates and ground elevation under it and, over a pipe, its layer, GID and burial depth. Search results should bring the camera smoothly to the feature, not jump. Tools that need settings (sizes, depths) should ask for them before they run, and cancelling should leave the tool ready to start again rather than half-run it.

Today the window builds its tool bar from a local table of twelve GBK command names, each marked as a mode or not, and each action shows only its translated name. There is no icon, no tooltip for most tools, and the identify action hard-codes its own label and tooltip. `pointerAt` is empty, so pointer moves are dropped and the status bar's `_position` and `_depth` labels never say what is under the cursor. Nothing moves the camera gradually, and `answerPending` passes a tool's report straight to the host with whatever answer settings are already stored.

For the tool bar I will stop keeping the table here and draw on a shared tool description that carries the command, a short label, an icon and a tooltip. The identify action should use the same source. The object names stay "tool:" plus the GBK command, so tests and saved layouts that look actions up by name still work. The two browsing commands need care. They were non-mode entries that the code later made checkable as a pair. If the shared description happens to mark them as modes, they must still stay out of the `_modes` group, so I make them checkable through that group only when the tool is a mode and not browsing. The text goes under the icons at 28 pixels so the labels stay readable.

Pointer moves arrive fast and a probe casts into the scene. So `pointerAt` only records the point and starts a single-shot 60 ms timer if one is not already running. When it fires, the probe uses the latest position, which limits probing to about once per interval. A miss clears both labels. A hit writes X, Y, Z and ground elevation to two decimals, and the depth label shows layer, GID and axis depth only when the hit is a pipe. Otherwise it is cleared, so old pipe data never lingers.

For the fly-to I read the current eye and centre from the viewer's camera, using the target's distance from the still-unread eye as the look-at distance. I build a flight from there to a framing of the target and step it on a 16 ms timer against an elapsed clock, not by counting ticks, so a slow frame does not stretch the motion. Each step sets the host camera and redraws, and when the flight reports done it is reset and the timer stops. A `flying()` accessor lets tests wait on it. The header needs the timers, the clock, the stored pointer and a `unique_ptr` to a forward-declared `CameraFlight`. The destructor probably has to be defined where that type is complete, and I still need to check that.

In `answerPending`, tools that ask get a dialog seeded from the host's current answer settings. On accept the edited settings are stored before the report is answered. On cancel I show "已取消" with the tool name for 8 seconds, re-activate the current mode tool if there is one so its outline restarts, redraw, and never answer the report.

Tests should pin that every tool action still exists under its object name with a tooltip and icon, and that the browsing pair stays mutually exclusive outside the mode group. They should also check that `flying()` returns to false after a flight, that a probe over a pipe fills the depth label while empty ground clears it, and that cancelling a dialog leaves the settings unchanged and the report unanswered.